The fuzz harness only checks that the token-info and file-entry codecs survive hostile input; it never checks that what the engine writes reads back as what it was built from. A codec that decodes and re-encodes lossily, for example by taking attributes from the wrong item, passes unnoticed. The fuzzer should fail on any such read/write mismatch.

Today, when ReadTokenInfo accepts the token-info section, the harness calls BuildTokenInfo and throws the result away. Cert and data sections only go through ReplaceSectionEntry and, for data, DeleteDataEntry. No individual entry is ever decoded and re-encoded. So an asymmetry between reader and writer goes unseen. One such case: the attribute item nested inside an item of another key being read as the token's or entry's own attributes. I am fixing that case in the codec at the same time.

I will read the built token info back and, for each cert or data entry, run decode, encode and decode again, trapping on failure or inequality. I compare decoded values rather than bytes, because the writer may legitimately normalise arbitrary fuzz input. That means TokenInfoV1 and the decoded entry type need a usable operator==, which probably still needs a look. The per-entry loop stops early for section keys other than cert and data. When the token info has a counter, I also run MovedCounter with -1 on it, to reach its downward edge. A unit test should pin the nested-attribute case: a section and an entry where another key's item holds its own attribute item before the real one, and only "outer" counts.